The autopilot that writes the golden session's keys keeps its own copy of the shot, net and goalie geometry. That copy can drift from the game's real rules, and nothing checks that `make golden` still reproduces the golden session. This should be caught automatically.

Today the autopilot's `clean_shot` carries its own hard-coded shot physics: target rows 235/205/265, the +64/+49 stick offset, speed `windup + 36`, a goalie band at 513–550, and a net test of 190/290 with a puck size of 9. The game code has its own separate copies of the same numbers in the shot-release and free-puck code, so the two can diverge silently. I am moving those rules into a shared sim/rules.h (`player_shot`, `in_right_net`, `in_save_zone` and the like). The autopilot and the game then compute the same flight.

That refactor needs a guard, because the golden keys must stay byte-identical. In the replay tests I add a test that runs `rink-autoplay 3000` into a temp file named with the pid. It asserts the exit status is zero, compares the output to golden.keys and removes the temp file. It has to pin the exact 3000 passes the golden session was written with.